The blank-trimming rule for names (every character up to and including the space counts as a blank) and the code that builds a medium's tree node are each written out more than once, in the media operations, the browser and its host. Copies can drift, so a name accepted in one place might be refused in another, and a medium added at run time might not match one loaded from the store. Each rule should live in one place that every caller shares.

In MediaOperations, acAddFilmExecute sets the film title only if the name is non-empty after a file-local Trimmed helper strips characters whose code is at most ' ' from both ends. MediaBrowser has an identical Trimmed, plus its own RecordOf and RecordVariant. BrowserMediaHost has yet another RecordOf. LoadMediaTree and BrowserMediaHost::AddMediumItem each build a MediumItem with the same text, record, image roles and editable flag. The browser item header already holds MediumItem and FilmItem, so that is where the shared pieces belong. I am moving BrowserRole there, making RecordOf and RecordVariant inline, and declaring TrimBlanks and NewMediumItem, with the definitions in its source file.

In this file I drop Trimmed, include BrowserItems.h, and call TrimBlanks. The trimming must keep the same rule: only characters at or below the space, so other whitespace such as a non-breaking space stays. A test should pin down that a name made only of control characters and spaces is refused everywhere. It should also check that an item added at run time carries the same roles, icons and flags as one loaded from the store.